Opening a network bridge port always waits a fixed few seconds for the host name lookup and connection, and nothing can stop that wait. The wait should be adjustable and cancellable, so the link can open in the background and a user can abandon a slow connect.

Today PortChannelSocket::Open passes the fixed kConnectTimeoutMs (3000) to SocketConnection::Connect, so every connect waits up to that long and nothing can cut it short. With the link moving to an open on the I/O thread, the user-interface thread needs two controls. The first is a per-channel time limit, set while no Open runs. The second is a cancel flag another thread can raise mid-open. So the socket channel keeps openTimeLimitMs_, defaulting to kConnectTimeoutMs, and an std::atomic<bool> openCancelled_. It overrides the new PortChannel virtuals and hands both the limit and a pointer to the flag to Connect. Connect probably has to learn to poll that flag, which still needs a look. I keep the constant as the default and reword its comment: it now covers lookup plus connect together and applies only when nothing else is set.

SetOpenTimeLimit takes std::chrono::milliseconds, so I clamp it into int. Negative values become 0 and anything past INT_MAX becomes INT_MAX. The cancel flag is atomic because any thread may set it. It stays set, failing later Opens too, until cleared. The switching channel forwards both calls to serial and socket alike. Tests should pin down the clamping and that a raised flag makes Open return OpenFailed quickly. They should also check that clearing the flag lets Open succeed again.